The code base mixes two naming styles. Most functions and types use capitalised, underscore-separated names (Write_All, Writer_Lock, Check_Player_Name), but a few shared pieces still use lower-case or camel-case names: the Status factories success() and failure(), the commit guard type and its begin()/end() methods, RegValue, RegistryOptions, FileArch and KeyExists. Anyone reading or adding code has to remember which style each name uses. The whole project should use one style, with no change in behaviour, messages or error handling. That includes the file that reads, atomically replaces and locks registry files.

This file handles file access. Write_All loops over write() and retries on EINTR. Read opens the file, returns an empty success when the open fails with ENOENT or ENOTDIR, rejects anything that is not a regular file, and reads the whole contents. Replace creates the folder, writes to a temp file made by mkostemp, renames it over the target and syncs the folder. The Writer_Lock constructor flocks the folder and gives up after a five-second deadline. Every result goes through the Status factories, which are now called success() and failure(). Those two names are the only thing in this file that does not match the project's Capitalised_Underscore style.

The cause is the Status struct itself. Its two static factories are lower-case while the code that calls them uses names like Backup_Once, Make_Backup and Check_Write. I am renaming them to Success() and Failure() and keeping the bodies as they are: Success returns a default Status, and Failure returns ok false with the moved message. The ok field, the message field and the explicit bool conversion keep their names. Callers test with `!s` and read `s.message`, and renaming those would add churn without any benefit to consistency that I can see.

I considered leaving the old names as thin aliases so the change could land gradually. I am not doing that. Aliases would leave the mixed style in place indefinitely, and the point of the work is that only one spelling exists. A clean rename also lets the compiler find every caller. Any call site I miss fails to build, so I cannot silently end up with two spellings. The rename reaches beyond Status, so I am handling the other renames in the same step:
- CommitGuard becomes Commit_Guard, with its begin/end methods becoming Begin/End (the backup guard overrides these).
- RegValue becomes Reg_Value.
- RegistryOptions becomes Registry_Options.
- FileArch becomes File_Arch.
- KeyExists becomes Key_Exists.

All of them have to change together, or the build breaks.

The main risk in this file is editing messages by accident. Each failure string must stay byte-for-byte the same. That covers "cannot open ", "is not a regular file" with its folder suffix, "cannot create the folder ", "cannot write in ", "cannot replace ", and the lock-timeout text about another copy of TLConfig keeping the folder locked for 5 seconds. Behaviour around the calls must not move either:
- Write_All still retries on EINTR.
- Read still closes the descriptor and clears the bytes before returning a read error.
- The fail lambda in Replace still closes and unlinks the temp file before it builds the Failure.
- The close and rename paths still unlink the temp file after saving errno.

Some continuation lines in Read and the lock constructor were aligned under the old call's open parenthesis. The new names are the same length as the old ones, so those lines stay aligned and there is nothing to leave to the formatter. Beyond this file, I still need to check the Commit_Pending paths in the registry file, the backup code and the player-name checks. Any tests or helper scripts that spell success/failure, begin/end or the old type names also need checking.

There is nothing new to test for behaviour. The existing tests should compile against the new names and pass unchanged, and that build is itself the proof that the rename is complete. The cases worth pinning down anyway:
- Read on a missing path returns Success with stamp.exists false.
- Read on a folder returns a Failure whose message mentions that it is a folder.
- Replace on a non-regular target leaves it alone and reports the fixed message.
- A held lock makes Writer_Lock report the five-second message.

Those keep the messages and outcomes fixed across the rename.